Three test files each define a helper called `short_level`, but each builds a different level. In one the finish starts on row 2, in another on row 20, and in the third it covers rows 12 to 23. Reading a test means scrolling back to find out which "short" level is meant. The end-to-end tests also use a helper called plain `play`, which hides that it runs the whole game until the process exits. Each helper should be named for what it actually produces or does, so tests read correctly at the call site. Behaviour must not change.

In this file, `short_level()` returns `plain_level` with the finish on rows 2 and 3, and a comment explains that the ship reaches it a few frames into play. The game-flow tests have their own static `short_level`, which takes optional star rows and starts the finish at row 20. The window and menu tests have another one that clears every row from 24 on and puts the finish on rows 12 to 23. The three share a name but mean three different things. Here, `play` launches the game, waits for the window, chooses play and waits for the end, optionally pressing Esc once play shows. The name says nothing about waiting for the exit.

The distinguishing fact in each case is where the finish begins. That fact is what the tests depend on. Here the level ends almost at once, so level one finishes right away. In the flow tests there is room for stars before the finish. So I'll name each helper after its finish row: `finish_at_row_2`, `finish_at_row_20` and `finish_at_row_12`. I considered one shared helper that takes the finish row as a parameter. I'm not doing that, because the bodies differ in more than the row: one clears every row beyond its finish, one adds stars on a set column. Merging them would change what each test builds. For `play`, `play_until_exit` says that the call returns only after the game ends, which is why callers check `run.status` right afterwards.

This is a pure rename. Each definition and every caller in the same file must change together, or the build breaks. Here that means the `LaterLevel`, `PlaysOn` and `NotAFile` tests. The star-row arguments in the flow tests stay exactly as they are. The existing comments above each helper still describe the level correctly, so they can stay. I should search the project for any other `short_level` or `play(` callers, since other files may have their own copies.

No new test is needed. What matters is that every existing test builds and passes with the same expectations and timeouts as before. That shows the levels and the play sequence are unchanged.